Two problems in printing checks need fixing. When a check that cannot print is set aside, the checks after it in the register keep their own numbers, but they would print on the numbered forms that come earlier. The register and the paper then disagree, and a number can end up used twice. The set-aside offer should say which check takes the freed number, and the set-aside check should be kept marked as set aside. Separately, the check journal should be confirmed usable before anything goes on paper. A damaged, locked or newer-format journal must never leave checks printed but unrecorded.

Today, setting aside a check during a print run just cuts its 115 bytes out of the register and copies them unchanged into the set-aside file. The old expectation in ACheckThatCannotPrintStopsTheRunBeforeAnyPrints says exactly that: the register becomes the first and third records, and the set-aside file holds the second record's bytes. Check 3 keeps its own number even though it will print on the form numbered for check 2. The rule I want is the one the register-level tests now state. Each check after the set-aside one takes the number of the one before it, and the kept check carries Status "Set aside". The print run test has to follow suit. After set-aside, the register is the first record plus check 3 renumbered "102". The set-aside file holds check 2, still numbered "12a", with its status set.

The user is choosing, so the offer must say what will happen. When a later check exists, the third box should say "the next one becomes Check No. 102". When the set-aside check is the last one, no number moves, and the box must not mention a "next one". I am adding TheLastCheckSetAsideMovesNoNumber for that case, with two checks and the second refused. It confirms the message names "Check No. 102 to Payee 2", leaves out "next one", and leaves only check 1 in the register.

The second concern is the journal. A run can reach the printer with a journal that cannot take the checks, and a record would then be lost after paper is spent. Nothing I can see confirms that the journal is opened before printing today, but the names of the cases suggest it is not. I need to confirm that in the run code. The journal has to be opened before the first draw, and each failure gets its own question. A damaged journal gets Yes/No: Yes sets it aside as a dated ".damaged.db" file and the run prints all four checks, while No or closing the box cancels. A locked journal gets Retry/Cancel. Every one of these questions names the journal's full path and says "nothing is printed now", so the user knows the cost of stopping.

I prefer a parameterised suite over five separate tests because the assertions are the same: one box, its buttons, its wording, the printed count, whether the run record exists, and whether the journal bytes were moved or left alone. The locked case needs a real second holder. I keep a JournalLock in the fixture and release it from the message box's on-show hook, so Retry actually succeeds. scriptUsedUp catches any extra or missing question. I also create the journal once before taking the lock, so a locked file truly exists.

A journal written by a later Payquill, where user_version is 2, is a different case. It is not damaged and must not be set aside or touched. That belongs to the trap path, so the run ends Failed with the trap's two boxes. The first box should mention "later Payquill". Nothing is drawn, no run record is written, and the journal bytes stay as they were.

On the production side this needs three things. The run code has to open and check the journal up front. Stopping at the user's word before printing needs a way to unwind, probably a small marker type for a run that was stopped. The damaged-offsets prompt may now cancel the run too, so its OK-only box becomes OK/Cancel with the same explanation of the choice. The register's set-aside routine has to renumber the later records, and the set-aside offer's text has to name the number that moves.